In the statistics phase, filling the number-selection list from the pool, showing it, and rebuilding the pool after "Rechnen" are spread across free helpers and a UI call. This work should belong to the selection list itself, so tests and other callers can reach it through the list without knowing those helpers.

Today, when option 20 is checked, runStatisticsPhase calls a free fillFromPool with the model and the pool's positions and end. It then asks model.ui().numberSelection to show model.numberSelection(), and on Retry calls a free rebuildPool to compute the new end. The list model, the code that fills it and the code that turns its state back into pool positions live apart. A test that wants to reproduce what "&Rechnen" writes has to know about the free rebuildPool.

I will take a reference to model.numberSelection() once and make filling, showing and rebuilding member operations of NumberSelectionModel. The modal call probably still has to go through the UI, because the test fixture hooks fx.ui.onNumberSelection, and I need to check that it still fires. The control flow should not change: setBusy(true) after the dialog, Retry sets both end and fill count to the rebuilt end, any other non-Ok result returns false. Every other caller of the old free functions needs updating, and the existing test should call rebuildPool through model().numberSelection() and still check the retry result.